The helpers that write a test tile picture as PNG and that parse a number from a written file are private to one test file. Other road tests need to build the same blocky tile pictures and read numbers the same locale-independent way. Move both onto the shared road test fixture so every road test can use them. Keep the tile check that already holds at every level (full opacity at the centre) apart from the checks that only hold for imported levels.

Today WriteTilePicture and Number are free functions in one test file. That file also includes png_file.h and charconv just for them. WriteTilePicture paints 512-pixel blocks, each with a white 16-pixel marker at the top left and a 64-pixel transparent square at the bottom right, then writes the PNG through EncodePng and WriteNativeFile. Number wraps std::from_chars so parsing ignores the process locale. I want both as static members of RoadFixture, declared next to ListStrings and ExpectTileDds with the same comments, so other road test files can call them.

The fixture source needs charconv, and it probably needs PNG encoding available too; I still need to check where EncodePng comes from. The old test file can then drop both includes. While moving WriteTilePicture I take blocks by const reference and choose the marker colour per channel instead of copying and overwriting the colour. ASSERT_TRUE still works because the function returns void. In the MainRoad check, the centre pixel's alpha of 255 holds at every level, so I assert it unconditionally. The marker and transparent-square checks at (505,505) and (8,8) stay limited to levels above 4, where the imported picture turns.